When the launcher jar download breaks off partway, every retry starts again from the first byte, and so does the next run of the installer. On a slow or unreliable connection the large file may never finish. An interrupted transfer should continue from where it stopped, within one run and, for a manifest entry, in the next run too. A partial file must only be continued when it belongs to the same entry, address and server version; otherwise the download starts clean. A front end also needs progress reports (bytes so far, expected size, and an end signal) on the main queue.

Today `downloadFile` builds one `DownloadRequest` from a `RequestConvertible` whose only modifier is `timeoutModifier()`, and that returns nullptr unless the test seam overrides the time-out. The request uses the retry handler from `makeRetryHandler_` directly. The body goes to the hidden staging file, passes the status check, and is renamed into place by `install`. The main-queue completion removes the staging file on error and rejects a body that never got an HTTP response. Nothing tells the HTTP layer to continue from resume data, and the transport is free to put its partial file wherever it likes. So every retry re-requests the whole file, and nothing survives the process.

I'll give the service its own partial folder in the work folder and keep the transport's partial file there. To do that, the request modifier must always exist: it sets `downloadDirectory` and applies the time-out only when the override is present. I keep everything in a dedicated folder rather than next to the staging file so that "discard" can be a simple `remove_all` of a directory that belongs only to this service. Within a run, `setRetriesContinueFromResumeData(true)` lets the HTTP layer turn a failed attempt's resume data into a ranged retry.

To continue across runs, a record has to be written after each failed attempt, not only after the final failure. If the process dies mid-retries, the last attempt's state must already be on disk. The retry hook is where each failed attempt's `resumeData()` is available, so I'll wrap the `RetryHandler` in a small interceptor. It forwards `adapt` and `retry` and, before retrying, rewrites the record, or removes it when there is no decodable resume data or saving fails. Wrapping avoids changing `RetryHandler` and keeps the test factories working. Only entry downloads write records. A plain `downloadFile` has nothing to tie a partial file to, so on its failure the partial folder is dropped right away.

At the start of a download, a partial file is continued only if the loaded record's entry and URL match, the resume data decodes, its validator equals the recorded one, its request's download directory is the partial folder, and its temporary file sits directly in that folder and is a regular file. I check that with `symlink_status`, so a symlink doesn't count. In every other case the folder is discarded and recreated. A failed `create_directories` is ignored on purpose, because the transfer will fail writing its file and that failure is the more useful one to report. On success the partial folder is always discarded. A 200 answer to a ranged request is probably handled by the HTTP layer restarting the body, and I still need to confirm that there.

For progress, the constructor gains an optional handler. When one is set I attach `downloadProgress` on the main queue and map completed and total units into the new `Progress` struct. The completion sends one `finished` report before handling success or error, so a front end hears the end exactly once. The header has to declare `Progress`, the handler type, the partial folder and record names, `downloadEntry`, and the private `download`. `InstallerSteps` needs an `Options` form of `makeDefault` to pass the handler through.

Tests should pin down the following. A cut-off transfer is continued with a Range header on retry. An entry download that fails leaves a record that the next call continues. A mismatched entry, URL or validator, or a missing or symlinked partial file, leads to a clean download. `downloadFile` leaves no partial folder after a failure. Success removes the folder. Progress ends with exactly one finished report.